The multi-line edit (LinesEdit) needs to work properly with the clipboard and with screen readers. Text pasted from other programs often has Windows CR LF line ends. It must come in as ordinary lines, with no stray carriage returns, and the caret must end after the pasted text. Cutting a word and pasting it somewhere else must move it. A screen reader reading the edit by character, word, line or whole text must get the right piece of text and the right offsets. A line it reads includes that line's line end, except for the last line. Without this the widget is hard to use with a keyboard or assistive technology.

The edit already has a text model addressed by line and column, and `offsetOf` turns a position into a flat offset. The existing keystroke test drives it with a small key language: modifiers as `S-` and `C-`, named keys in braces. It then checks that the accessible text interface reports the same text as `edit.text()` and a cursor position equal to `offsetOf(cursorPosition())`. So the flat text and the caret are already shared with accessibility. The unit queries a screen reader uses, `textAtOffset`, `textBeforeOffset` and `textAfterOffset`, probably do not yet give correct units and offsets. That still needs a look. The clipboard keys (`{C-V}`, `{C-X}`) also need a look to see whether they are handled at all.

For pasting, the main risk is the text itself. The clipboard may hold `\r\n` line ends. If they are inserted as they are, the model gets `\r` characters, and line and column counting goes wrong. The paste should normalise line ends the way `setText` should. The accessibility test passes a `\r\n` text to `setText` and expects a flat length of 24, which means one `\n` between the lines. After a paste, the caret should sit right after the inserted text. In the paste test that is line 2, column 4, after "1,85". Cut should remove the selection, put it on the clipboard, and leave the caret where the selection began. Pasting at the start then yields "ChelseaArsenal - " with the caret at 0:7.

I keep paste as one insert of normalised text at the caret, replacing any selection. I do not replay it character by character through the Return-key path. A single insert keeps undo and caret handling simple, and it treats multi-line input the same way `setText` does.

For the screen-reader units I work on the flat text that the interface already exposes. A line unit runs from the line's first offset up to and including its `\n`. So offset 3 gives "Arsenal - Chelsea\n", 0 to 18, and the last line "Újpest" gives 18 to 24 with no terminator. Before and after step by one line. Asking for the line before the first one returns an empty string with start and end both -1, which matches the usual Qt convention. Words should use Qt's word boundaries, so "Chelsea" is 10 to 17, and an offset just inside "Újpest" finds that word on the next line. A character unit must not split a surrogate pair. The earlier emoji row already treats a non-BMP character as one unit, so the char boundary should follow the same rule. NoBoundary returns the whole text.

Edge cases I care about are these: offsets at exactly a line start, the final line without a trailing line end, the `\r\n` input collapsing to one separator, and non-ASCII letters like "Ú" counting as word characters. The test should use the Unicode-aware behaviour throughout.

For tests, I set a known clipboard value before each keystroke row, "Újpest\r\n1,85", so paste is deterministic. I add a paste row and a cut-then-paste row. I also add a data-driven test that queries the accessible interface at chosen offsets. It checks the returned unit and its start and end for line (at, before, after, none before the first), word, char and whole-text boundaries.